The console's status endpoint reports only the persisted statistics. It gives nothing about what the relay is doing right now, such as how many connections it is accepting. Operators want the live counters in the status answer whenever the relay is publishing them, and a clear empty value when it is not. They also want a server timestamp so the console can turn the running accepted count into a rate.

Right now `CConsoleApi::Status` opens a `QRRegistry` on the "Statistics" key and enumerates its DWORD values into the "statistics" object, and that is all it returns. The relay's live counters go into a separately published block, and the console has no way to see them. I'm replacing the registry walk with `perf::ReadStatistics()` and dropping the registry include. After "statistics" I add a "counters" member. When `perf::ReadBlock` succeeds, it is an object keyed by `perf::kCounterTexts`, except word 0 (`eAcceptedRate`), which I name "accepted" because it is a running count and not a rate. When the block can't be read, "counters" is JSON null. Null is better than an empty object because it tells "relay not publishing" apart from "all zeros". I also add a top-level "time" from `std::time`. With two samples the console can divide the accepted delta by the time delta.

The test should pin three things. Before any sampler runs, "counters" is null. Once a `CPerfSampler` is started with a long interval, so no sample tick should intervene, and `CountAccepted` is called twice, "counters" is an object. In that state both "accepted" and "accepted_total" read 2, and "time" is present. The sampler is stopped at the end so the block stops being published for later tests.